db::Transaction can be used two ways: scoped, or created empty and begun later by a window across a data set's events. SaveTransaction also tracks ownership itself. Transaction should be scope-only, while window saves and receivables roll-forward keep their commit and rollback behaviour.

Today db::Transaction has a default constructor that holds nothing, plus begin(), which stores a Connection pointer. begin() returns early when the object already owns a transaction, and joins when the connection already has one open. The scoped constructor just calls begin(). SaveTransaction keeps its own owned_ flag, so the "only the one who began it ends it" rule lives in two places. RollForward uses SaveTransaction for a purely scoped job and rolls back by hand in its catch.

I will drop the default constructor and begin(), and make c_ a reference. The constructor then does the join-or-begin work, and commit() and rollback() call the connection directly. SaveTransaction will hold a std::optional<db::Transaction>. owned() becomes held_ && held_->owned(). Its begin() should probably create a new Transaction only when none is held or the held one no longer owns one. That way a second begin within one save keeps the first. A save that joined another window's transaction, or that already committed, still gets its own next time.

The window's interrupted save is rolled back by the optional's destructor through ~Transaction. A failed commit stays owned, so rollback() can still end it. RollForward switches to a scoped db::Transaction declared inside the try. When an exception leaves the try, the transaction is destroyed and rolls back, so the manual rollback goes.

The heldAcrossSaves test no longer compiles. Its cases (double begin, joining an outer transaction, reuse after commit or after joining, rollback on destruction) probably belong in a SaveTransaction test, which I still need to check.